Reports that use balance formulas are slow on large ledgers. Each month's account and item balances and the month sums are fetched with their own balance query, once per month and per table, so a report spanning a year runs the same kind of query many times over. The database-backed ledger source should be able to hand over one year's ledger in one go: the voucher lines summed per month, account and item, the opening rows, and each chart account's normal side. The formula context can then work out every month's balances itself, with the same figures as before but far fewer statements.

Today one place in this file that steps rows straight from SQLite is StreamVoucherSums. It works out a connection name, opens a pooled connection when the caller passed none, translates the Jet SQL, and prepares and steps the statement. While stepping it reuses the previous decoded kjdm whenever the bytes match. Then it resets the statement, keeps it on the connection, and recycles the pooled connection. All of that is written inline for a single statement. The header says the new year read should replace "the balance queries once per month and table". That per-month querying is the cost I am removing. The context side will compute balances and month sums from one year's data in FormulaBalances.

I need three reads for a year. The first is pzGL grouped by year, month, kjdm and fzdm1, with sums of jfSL, jfJE, dfSL and dfJE. The second is the yeGL rows of that year. The third is kjkmGL's dm and fx. I want all three on one connection: either the caller's, which sees what it wrote in its open transaction, or a single pooled one that is opened once and given back at the end. Copying StreamVoucherSums three times would be the obvious route the code suggests. Instead I pull the connection handling into a small SteppedReads object. It opens lazily on the first step, shows the data layer's message through ShowDbError on a jetdb::Error, and recycles in its destructor only when it opened the connection itself. The repeated-code trick moves into RepeatedCodeText. StreamVoucherSums then becomes a thin user of both, with the same columns and the same false-on-failure result. One small difference is that the "first row" test now tracks its own state rather than looking at rows.empty().

The grouped pzGL read relies on the (year, month, kjdm, fzdm1, pzh, …) index. That index covers every column read, so SQLite neither looks anything up nor sorts. Rows therefore arrive grouped by code, which is what makes RepeatedCodeText pay off. According to the struct's comment, codes that differ only in letter case count as one account in this grouping. The program side has to treat them the same way, and I should check that.

For nulls I do not guess values. For month, kjdm and fzdm1 I record a flag from sqlite3_column_type. A null kjdm gives a null text pointer with zero length, which compares equal to empty bytes, so it becomes an empty string plus the flag. Amounts use sqlite3_column_double, so a missing amount reads as 0, as the LedgerOpening comment says. A chart row whose dm is null can join no line, so I skip it. A null fx is kept, with sideNull set. If any of the three statements fails, the && chain stops. I then reset the ledger to an empty one with only the year set and return Offer::Failed, so the context gets no partial data after the message has already been shown.

The interface also has to change. LedgerSource gains the Offer enum and a virtual yearLedger that returns NotOffered by default, so other sources keep the per-table path. DatabaseLedgerSource overrides it. The context caches years by read time against each cache's opening time. The benchmark label changes to describe the new fill path.

Tests should check that balances and month sums built from yearLedger equal the per-month query results, including accounts and items with null month, kjdm or fzdm1 and codes that differ only in case. They should check that a failing statement yields Offer::Failed with an empty ledger. They should confirm that a caller-given connection sees uncommitted vouchers and is not recycled. Finally, StreamVoucherSums should return the same rows as before.